Two source files each carry their own private copy of a helper that trims characters U+0000 through U+0020 from both ends of a string. The duplicated logic can drift apart. We want a single shared implementation that both places use, with trimming behaviour unchanged.

Today this file has a local TrimControls in its anonymous namespace. It strips every code unit at or below 0x20 from both ends and returns the middle slice, which is how the card list's lines are taken. The integer-parsing file has a second copy. That copy is written through an IsTrimmed predicate and uses operator[] instead of at(), but it does the same thing. Two copies of one rule invite a fix to one and not the other. I want the definition in a shared platform header that both files include, and I will delete the local copies.

Both callers keep calling TrimControls by the same name, so their call sites stay untouched. The shared version has to keep the exact bounds, with <= 0x20 inclusive and both ends trimmed, and must return an empty string for an all-control input. I still need to check that no other file defines its own TrimControls in a way that would now clash. Tests should cover leading and trailing tabs, newlines and NULs, an input made only of controls, and the fact that interior spaces are kept.